The plain notice pane, used where no browser control can be made, always draws its caption "Notice (click to open in the browser):" in English, even when the process runs in Korean. Every other user-facing text comes from the message catalog. The caption should follow the process language so that Korean users see a Korean caption.

Right now Win32NoticePanel::Paint passes a literal wide string to DrawTextW for the caption, so the pane ignores the language the rest of the program uses. I'll add the caption to the program's string table as id 50 and give it a Korean wording. The panel's constructor will read it once from a MessageCatalog built with StringLoaderFor(ProcessLanguage()), convert it with WideFromUtf8, and keep it in a caption_ member that Paint draws. The other obvious choice is to borrow the session's catalog. I won't do that, because that catalog belongs to the worker thread and the panel lives on the UI thread, so a small catalog of the panel's own is simpler than sharing one across threads. Reading the caption once in the constructor means a later language change won't reach an existing panel. That is fine, since the language is set per process.

The catalog tests need id 50 in the program table, and the Korean check has to treat 50 like 35 and 36, as text that must contain Hangul. To test the panel, I'll expose Caption(). For each of kProgram, kEnglish and kKorean, the test sets the process language, builds a panel and compares the UTF-8 caption against the expected text. At the end it resets the language to kProgram so other tests aren't affected.